Some track slots can be raced even though they are unusable. A driving line made of only the start point is accepted, so every car counts a lap on every frame it sits on the line. A slot whose ground model is missing, cut short or has no triangles also loads, and the cars fall through the city. Such slots should refuse to race, as a slot with no line already does. The refusal should name the file at fault, for example "track 7 cannot be raced: base/maps/7/points/level.ai is missing or damaged", so whoever is editing the tracks knows what to fix.

Today `setUpRace` calls `loadAiPath(loadedTrack)` and then only checks `aiPathLast < 0`. A line that parses to point 0 alone passes that check, and the present `ASlotWithoutAUsableLineIsNotRaced` test even says "Point 0 alone is enough to race". That is the bug. With no checkpoint other than the start line, the lap logic counts a lap every frame a car is on it. Nothing checks the collision layer at all. If `map.sbm` is absent, truncated or holds zero triangles, the race starts on no ground.

I want a check on the shape of the line, not just whether it exists. In the path module I give the line a fault check, `drivingLineFault`. It rejects a line with no points and a line with no checkpoint besides point 0. It also rejects two successive checkpoints closer than `minCheckpointSpacing`, and a last checkpoint that is too close to the start. The result of `loadAiPath` then becomes the thing `setUpRace` trusts, instead of `aiPathLast`. For the ground, I require `trackLayers.collision` to exist and `triangleCount() > 0`. That one condition covers a missing file, a model that fails to parse, and a model that parses but is empty.

I could leave setup alone and guard the lap counter against degenerate lines. But that only fixes the lap symptom and does nothing for the missing ground. Refusing at setup matches what already happens for a missing line, which calls `releaseRaceWorld()` and returns false. I test both conditions before bailing out and print a message for each one that fails. That way a slot with two faults names both files in one run. The line message uses `aiPathFile(loadedTrack)` and the ground message uses `trackDirectory(loadedTrack)` followed by `map.sbm`. Both share the "track N cannot be raced: ... is missing or damaged" form. This replaces the old "has no driving line" wording, so the lab test's expected text changes to match.

The slot-4 test is rewritten as a table of cases. Each case first copies the generated `map.sbm` and `level.ai` into a private `base/maps/4` and asserts the slot loads. Only then does it spoil one file. This proves each rejection comes from the spoilt file and not from a broken fixture. The cases are:
- no line file
- a count claiming three points with only one record
- the start line alone, marked kind 1
- no ground file
- the ground cut to its first 100 bytes
- an MS3D header with zero counts, so the model has no triangles

Each case expects `loadHeadless(4)` to fail and `raceWorld` to stay null. `SCOPED_TRACE` labels whichever case fails.

The lab test for slot 7 needs one more thing now that ground is checked. Its private maps folder must also receive the real `map.sbm`. Otherwise the run would fail on missing ground and not on the line I am testing. Its `level.ai` becomes the start-line-alone record, not four 0xff bytes, so the test covers the new rejection rather than a parse failure. I also switch from `--frames 10` to `--autopilot`. Probably, if the slot were wrongly raced, the run would then reach a finish and print `finished=`, which the test asserts is absent.

The case I most need pinned is the start line alone, since it used to race. After that, the empty and truncated ground models, because they parse partway or fully and could slip past a check that only looks at whether the file exists.